When the same profile is searched more than once, every fine search recomputes the pair results that an earlier search on that profile already produced. Those results should be kept per profile and reused, so repeated fitting stops redoing identical work.

Right now `flush` takes a `PairBatch`, scores its pairs against wall and cavity, and updates the best residual and its inner/outer radii. The batch's pairs are thrown away after that. The class already caches per-radius work through `projected_`, `coarseProjection_` and `coarseProjected_`. Nothing caches the fine searches, though, so a second search over the same region of the same profile rebuilds every pair. I'll add a per-profile store, `searches_`, an array of owning pointers to `KeptSearches` that get created lazily as fine searches run. I'll also give `flush` an optional destination where it copies the pairs it makes. The destination is a `void *` that defaults to null, because the kept-pairs type is internal to the fine search, and the default leaves coarse-search callers alone.

Other work follows from this. `useProfile` and the destructor have to reset or free `searches_`, and whoever sets up the cache size needs to allocate it. A test should run the same fine search twice on one profile and check that the best residual and radii come out identical. It should also check that switching profiles does not hand back stale kept pairs.